Quiet-move ordering today looks only at each move's own history and the counter move. It ignores what the opponent just played, so a quiet reply that has worked well against a particular previous move gets no credit for that. Quiet moves should be ordered with that follow-up context in mind, and the behaviour should be a search option that can be switched on or off.

In the quiet stage of MovePicker::next, the code generates the quiets and scores them with scoreQuietRange. After that, only the counter move gets a bump, to COUNTER_MOVE_SCORE. The history code is gaining a continuation table, indexed by the previous move's piece kind and destination and then the current move's piece kind and destination. It comes with continuationScore and continuationUpdate, and creditBestMove calls the update under a new useContinuationHistory option. What is still missing is the picker actually reading that table. I plan to add a small helper that walks the freshly scored quiet range and adds continuationScore to each move's score. The call goes after scoreQuietRange and before the counter-move override, so the counter move still wins.

The care point is the score range. Move::score is an int16_t offset by QUIET_SCORE_OFFSET. I convert it back to the raw history value, add the continuation value, clamp to [0, HISTORY_SCORE_LIMIT], and re-offset. That stops a large positive or negative continuation value from pushing quiets into capture or killer bands, or overflowing. After a null move continuationScore returns 0, so ordering there is unchanged. I need std::clamp from the algorithm header. Tests should pin down two things. First, with the option off, quiet ordering is identical to before. Second, with it on, a quiet move given a positive continuation entry sorts ahead of an otherwise equal one, and scores stay within the quiet band at both clamp edges.